On high-DPI screens a column can still be dragged or set as narrow as a fixed eight pixels. That floor is tied to neither the screen's scale nor the grid. Columns should never go below a minimum width that grows with the grid's pixels-per-inch, so they stay usable when scaled.

Right now TCustomColumn::SetWidth clamps to a class-wide constant MinWidth of 8 and MaxWidth. The grid model is starting to carry its own metrics, which hold the indicator width and grid line width and scale with pixels per inch. A hard-coded floor on the column ignores that scale. I'll drop the constant and let the column ask its owner. TColumnsOwner already reports ColumnsLeft and ColumnsWidth, so a pure virtual MinColumnWidth fits there, and TGridModel answers it from FMetrics.

A column can exist without a collection, or with a collection that has no owner. In that case I fall back to a default-constructed TGridMetrics, which probably means 96 pixels per inch. That keeps the function total. Any other implementers of TColumnsOwner, and any callers of MinWidth elsewhere, probably need a look. Width and MaxWidth stay as they are. A test should set the model to a higher DPI and check that SetWidth(0) lands on the scaled minimum. A detached column should clamp to the default.